When a folder holds more entries than one browse reply can carry, the listing must not be cut short and shown as if it were complete. The whole request should be refused with a general error whose message names the 10000-entry limit. That way users know the folder was too large to list and do not mistake a partial listing for the full contents.

A list reply for a folder holds a bounded number of entries, and the test I'm about to add pins that bound at 10000 visible entries. The danger is a reply that quietly stops at the bound: the user would see a listing that looks complete but is missing files. I'd rather refuse the whole request with pb::ErrorCodeGeneral and an errstr that mentions 10000. Paging through the listing would need a protocol change, and silent truncation is exactly what I want to rule out. Hidden entries are already left out of the listing, so they should not count toward the bound.

The test pins both sides of the boundary. A folder with exactly 10000 plain files plus 50 dot-files should list all 10000 entries. Adding one more visible file should produce the error, with "10000" present in errstr. This also checks that hidden files are skipped before counting rather than after. The handler's counting probably needs to happen while it walks the folder, and it may need a look to confirm it does not build the reply first and trim it afterwards.